A whole-catalogue search calls solutionLosses for every candidate, and each call also works out the air gap. Ranking candidates and checking them against limits never uses the gap, yet its bisection takes about a quarter of each call's time. Callers need a way to get every other figure without the gap. The figures they get should be unchanged, and they should be able to tell that the gap was skipped.

Today solutionLosses makes the core and copper losses, then the temperature rise and efficiency, and only after that builds a GapCore and bisects for the gap, the spacer and the AL value. Those last fields come after everything ranking uses, so the simplest cut is an early return right after efficiencyPct. A separate gap-only function could also work. But callers already pass the ferrite point to one function, and splitting it would duplicate the core and flux setup. So I'll add a LossScope enum with all and withoutGap, and a defaulted parameter on both overloads so existing callers keep computing the gap. The FerriteFigures overload just forwards the scope.

When the gap is skipped, noGap stays at its default of none and gapMm stays 0. That would look like a valid zero gap, so I'll add a gapComputed flag that is set only when the gap is asked for. The tests should check that the worked solution reports gapComputed true. With withoutGap, the result should have no fault, gapComputed false and gapMm 0. Temperature rise, efficiency and bpkOfBsatPct should exactly equal the full call's values. I'll also add a benchmark for the cheaper path.